The GIIF XML files written for a transaction carry a person's details, yet nothing makes sure that only the file's owner can read or write them. That holds for a new file and also when a file of the same name is written again and the old one was readable by group or others. Every written file should end up owner read/write only, with unchanged content.

TGiifXmlWriter1::WriteFile returns the path of the file it writes into the target folder, and writing the same line number again goes to the same path. Today the permissions probably come from whatever the file system gives. A new file probably gets the process umask, which is commonly group- and world-readable. An existing file that is truncated and rewritten probably keeps the mode it already had. So a file someone loosened earlier stays loose after it is regenerated. I need the writer to set owner read and write and clear the group and other bits on every write, not only when it creates the file. Relying on the umask, or setting the mode only at creation, would miss the replacement case. I want the mode applied before the person's data lands in the file, or the new file swapped in already restricted, so there is no moment when it is readable by others.

The test writes a natural person's single purchase line and checks the mode. It then widens the file to add group and other read, writes again to the same path, and checks the mode once more. It also checks the content still matches the natural-purchase golden file. It compares the mode only after masking with the owner, group and other read and write bits. That is because QFile::permissions also reports the current user's bits, and execute bits are not the point here.